The plot window can only lay a measured response over a channel's predicted sum by opening a saved file. There is no way to measure the loudspeaker through the sound card from the plot strip and then see the result overlaid, named once saved, and remembered for the next run. Users need to compare prediction against reality directly, and then fit the crossover to what they measured.

Today PlotCoordinator gets a measured response only through openMeasured, which reads a file for a side. It stores the result in measured_, remembers it for the next run, switches the options to the acoustic, non-step view, and redraws. chooseDrivers is private, so nothing outside the coordinator can set drivers as one undo step. A measurement workflow, which probably lives in a separate Measure dialog and its commands, needs three entry points. One hands over a fresh in-memory Measurement. One renames that measurement once the user saves it, so it is relaunched by path. The third applies fitted or chosen drivers. I want to reuse the coordinator's state, not give the dialog its own copy of measured_.

So I add public showMeasured(side, shared_ptr<const Measurement>) and measuredSaved(side, path), and move chooseDrivers into the public section. I need <memory> for the shared_ptr. The side gets clamped to 0..1 the same way elsewhere. measuredSaved returns early when nothing is held. It makes a copy rather than mutating a const object, then sets the name and path. showMeasured also opens the plot window when it is not checked, because the user should see the result. The strip's new "Measure..." button reaches the coordinator through PlotControls, then GraphWindow, then a measureRequested signal that the coordinator forwards. The coordinator stays out of opening the dialog. Tests should click PlotMeasureButton, expect a MeasureDialog, and check its texts fit and have accessible names.